Config files in the bridge and workspace folders are read whole, with no limit on size. This covers the Telegram config, its legacy copy in the bridge folder, and the AI config that seeds the web view. A huge or runaway file gets pulled entirely into memory and passed on to parsing or to page scripts. These reads should refuse files past a sane config-sized limit.

Today ReadTelegramConfig calls ReadTextFile with only a path, both for the legacy QV_TelegramConfig.json in the bridge folder and for the workspace copy. Nothing caps how much it loads. The legacy branch also writes whatever text it got back into the workspace file, so an oversized legacy file would be copied across intact. SetUpController reads QV_AIConfig.json the same way and turns it straight into a document script. ReadTextFile probably already accepts an optional out-parameter and a byte cap, given that the calls pass nullptr and a limit. I plan to pass a shared kConfigFileCapBytes at every config read rather than put a per-file limit at each call site. That constant needs to exist where text_file.h exposes it; whether it is already defined there still needs a look.

The edge case I care about is what an over-cap read returns. Both files already treat an empty result as "leave it alone". The legacy move skips the write on empty text, and the AI seeding skips on empty config. If the capped read yields empty, an oversized file is simply ignored and never migrated. A test should pin down that a file just over the cap produces no migration and default config. A file at or under the cap must still parse normally. I am also moving the text_file.h include into sorted order while I am in these files.